When a built program starts and its project has something to tell at open, such as where the copy left by a cut-short save lies, the box beside the run is shown before the front panel appears. The panel then comes up over it and hides it. The box should stay over the panel. It should also be told only once per run, even when the run's start is announced twice.

Today ShowNextRunMessage builds the box with m_parent() as its parent and shows it right away, whether that window is up or not. For a built program the front panel is still hidden when the project's open has spoken. The window manager keeps a box over its window only when the window was there first, so the box ends up under the panel. There is a second problem. RunStarting clears m_runTold every time, and the built program's start is announced before its project opens. When the ordinary run start follows, it wipes what was already told, and the note can come twice.

My fix is to defer. If the parent exists but is not visible, I install an event filter on it and wait for QEvent::Show. On that event I remove the filter and queue ShowNextRunMessage with a zero timer, because the window only counts as shown once its show event is over. A QPointer guards the awaited window in case it is destroyed, and a new target replaces the old filter. Polling would be the other way, and it would be worse. RunStarting now returns early while m_inRun is already set. Tests should check that the box stands over the visible panel, and that the note appears once per run.